The test checking that converting straight into a folder leaves the same result as writing every file covers only two documents, both of which also contain objects. A document whose only value is null is never exercised. This degenerate case should be covered so the two output paths cannot drift apart there unnoticed.

The ConvertInto test loops over two JSON documents. Both have object-valued members, and the first also carries a null under "n". For each document it tries several ConversionChoices: defaults, a NSObject base, faithful, and a non-Swift mjExtension setup. It checks that ConvertInto leaves the same folder as writing every file. Nothing feeds it a document where null is the only value, so nothing shows the two paths agree when there is almost no inferred type. Elsewhere the per-shape count field and its increments in note are going away, and that makes this thin case worth pinning.

Adding {"n":null} to the existing document list is the cheapest way. It runs under every choice set already in the loop, instead of needing a separate test. The test should pin only that the two outputs match. It should not fix what files or types come out, since that belongs to the conversion tests.